The word table pairing UTF-8 and Windows-1252 spellings is hand-aligned into columns so each encoding pair is easy to compare by eye. Running the formatter reflows it and destroys that layout. The table should keep its manual alignment through future formatting passes.

kWords is a hand-laid grid of Word pairs, four per row, with padding so the UTF-8 and Windows-1252 spellings line up. Near the end, the entries that differ between encodings, such as the euro sign, guillemets and umlauts, sit in hand-padded columns of their own. clang-format does not know about this intent. It would likely re-pack the initializer by its own column limit and drop the padding, which makes the escaped byte sequences much harder to check against each other.

The narrowest fix is to wrap just the kWords initializer in clang-format off/on comments. That leaves the rest of the file, including kWordCount, kEnds and kEnds1252, under normal formatting. Changing the project-wide style to keep alignment everywhere would be heavier and would affect unrelated code. There is no behavior to test. The check is that running the formatter leaves the table untouched while still formatting the code around it.